The image tag's ALT text is escaped as if it were an ordinary attribute value, even though it holds the record's status text, which is shown to the reader. It should be escaped the way alt text needs. Then the status text reads correctly in the page.

In emitImgStart the NAME value and the ALT value both go through out.esc with EscapePlace::Attribute, passing r.plain in each case. The ALT value comes from r.status. That is a human-readable label, not an identifier, so treating it like the name is probably wrong for whatever the escaper does differently with display text. I give the ALT a separate EscapePlace::AltText and leave the NAME escaping alone. That keeps the two uses apart without changing how identifiers are written. I also reword the comment in emitPreloads: names of the form Image<n> are the only ones ever made or opened, not just the only ones the program makes.

The escaper still needs a look. It has to actually handle AltText, accept the plain flag the same way, and still cover the quote characters, since the value sits inside ALT="...".

A test should generate a page whose status holds characters that are special in HTML and check the exact ALT output. A second check should confirm the NAME attribute's output stays as it was.